The save-file test suite has grown into many small tests that each rebuild the same known hero through a separate helper, spell out every field on its own line, and repeat near-identical byte-patching lambdas. The save, crash-image, day-rollover, missing-file and binary-file checks are spread over separate tests with a lot of repeated setup. The suite needs to be shorter and easier to read while still pinning the same file behaviour: the round trip, the crash image, damaged files being refused and left alone, day rollover, and the binary reader and writer limits.

Today `SaveFileTest::SetUp` calls `GameTest::SetUp` and then a static `makeKnownHero` that assigns each hero and world field on its own line. Nothing else calls that helper, so I can put its body straight into `SetUp`. I will group related scalar assignments on shared lines with the comma operator. That keeps every value and field the same while cutting the length by about half. The comment about a hero differing in nearly every field, on the fifth dungeon level at (7, 13), still describes the result.

In the round-trip test, `savedLevel` only ever holds 4. I will write the literal 4 into the `xpForNextLevel`, `baseAttack` and `attackPool` expectations. The crash-image test needs nothing except the known hero, so it can run at the end of the round trip. After `loadGame` the image already equals the saved one, so the hero is in the same state a fresh fixture would give, and the expected 15 hp and 23 max hp (each 8 below 23 and 31) still hold. The note that a normal save never takes off fight changes moves into the test's header comment. I will also drop the separate file-size assertion on `save_Testowy`. The image comparison and `filesIn` remain, but I still need to check that the exact size on disk is pinned somewhere else.

Most of the clutter in the damaged-files table comes from lambdas that call `put32` with several consecutive words. A small `words` helper next to `field` will take an offset and an initializer list, write each value at `offset + 4 * i`, and carry the `loads` flag. The list is copied into a vector because the lambda outlives the initializer list. The case for an empty shield slot with an odd id writes only one word, so it becomes a plain `field`. The crypt's last-level case writes to two separate offsets, so it stays a hand-written lambda. I think `put32` takes 64-bit values in its list, which is why the helper holds `std::int64_t`; I need to confirm that against its signature.

The loop only compares `baseAttack` and `resumeDungeon` with the copies, so copying the whole `Hero` and `WorldState` is unnecessary. Keeping those two values is enough, and `image()` compared with `good` already covers everything the file holds. The day-rollover cases can go at the end of the same test. They change `world.day` and `world.year` only after the damaged-file loop, so they cannot disturb it. Comparing day and year as one pair gives a single clear failure message per case. The missing-file test goes away; before I drop it I want to be sure another test already covers the "Nie mozna wczytac gry!" message on a missing file.

The three `BinaryFile` tests merge into one. Temporary names, fields past the end, and whole-file reading keep their comment text in a single header. For whole files, the large "big" file already covers an exact read at 200000 and `TooLarge` at 199999, so the small "five" file adds nothing new and goes. Missing and Unreadable stay, with the folder still created before the Unreadable check. The `TempFolder` has to be created before any file is written, which it still is.

Other test files get the same treatment: the console, terminal backend and graveyard tests fold related cases together. What the tests must still pin is the byte-for-byte image, the refusal of each damaged variant with the file and game left untouched, the crash subtraction, the rollover mapping, and the reader and writer limits. Each table entry keeps its `SCOPED_TRACE`, so a merged test still names the failing case.